The header comment for Kel_P_NBIotUdp_BC66_GetIsRegisteredAtNetwork is unclear about the address output. It says the address counts as given when capacity is above zero, does not say whether capacity includes the terminator, and does not say when KEL_E_INVALID_ARG is returned. Callers need a precise contract so they know what to pass and what to expect back.

Today the comment ties "address is given" to capacity > 0, which leaves open cases: a null address with a nonzero capacity, or a real buffer with capacity 0. It also lists KEL_E_INVALID_ARG with no condition, and says only that the address is copied "terminated", not whether capacity counts the terminator. I want the null pointer to mean "not wanted", since that is what a caller naturally passes when they skip an optional output. With that rule, a non-null address with capacity 0 cannot even hold the terminator, so it becomes an argument error rather than something silently ignored. I also spell out that at most capacity bytes are written, terminator included, and that invalid arguments are a null modem, a null registered, or an address with capacity 0.

The implementation probably needs a look so it matches this wording. Skipping "AT+CGPADDR=0" should depend on a null address, not on capacity, and a capacity of 0 should be rejected up front. Tests should cover several cases. A null address must not send the second command. Address plus capacity 0 must give KEL_E_INVALID_ARG. An address of exactly capacity minus one characters must fit, while one more must give KEL_E_TOO_BIG with the buffer left empty.